Several test files each keep their own copy of a small helper that points XDG_DATA_HOME at a temporary folder. Two of them also carry the same helicopter settings block under different names. These copies can drift apart and are tedious to keep in step. Each should live in one shared place that all the tests use.

This sheet-actions test declares a private SheetHome class. Its constructor sets XDG_DATA_HOME to a QTemporaryDir. That is the same class as DataHome in two other main-window test files. The test's kept subject also uses kHeliSheetBlock, which sits in the sheet fixtures header, while the dump tests keep an identical kHeliBlock table. The plan is to move DataHome into the shared MainWindowTest support header next to MainWindowTest. That header gets the QTemporaryDir include. The helicopter block moves to a shared sample-blocks header as kHeliSampleBlock.

In this file, that means dropping SheetHome, holding a DataHome member, and pointing kept at kHeliSampleBlock. One thing matters here: home is declared before files and kept, so the environment variable is still set while the fixture is being built, before any window opens. A good test of the refactor is that the sheet and dump tests still pass unchanged, especially the heli golden file, since the bytes are the same.